Window currently owns its own menu-handler bookkeeping: registering a handler by item name, rejecting nil handlers, checking whether one exists, and invoking it safely even if it replaces itself. Other menu-hosting parts of the framework probably need the same behaviour. I want the logic shared in one place so Window and other hosts behave identically, and future fixes apply everywhere at once.

Today Window::Impl keeps a std::map from std::string to Ref<Delegate>, with std::less<> so that lookups with string_view are transparent. _AddMenuHandler throws NilObjectException for a nil handler and otherwise does insert_or_assign, so re-registering replaces the old handler. hasMenuHandler does a find. handleMenuItem returns false when nothing is registered, and otherwise copies the Ref before calling Invoke<bool>(), because the handler may replace itself during the call and the map entry would then drop the last reference. All of this is generic and not specific to Window, so I'm moving it into a MenuHandlers type in framework/menu_handlers.h that offers add, has and run. Window keeps its _UITrap() checks and just forwards.

The subtle parts must survive the move. add still needs to throw NilObjectException with the item name in the message. The map lookup still needs to be heterogeneous. run still needs to copy the delegate before invoking it and still return false for unknown names. I also need to make sure the new header and source are added to the build. Tests should cover: adding a nil handler throws; has reflects registration; re-adding replaces the handler; run returns false for an unknown item and returns the handler's bool otherwise; and a handler that re-registers itself under its own name during run does not crash.